The layout tests check the sub-minimum window sizes (600x400, 0x0, 719x900, 1000x559) only for matching the layout at the smallest size. They never run the full checks on them: each screen's controls placed inside the window, no overlaps, captions by their fields. The "wider window goes to paths and texts" check covers only the Advanced Tools tabs, so the wizard's path and text fields (node list, message directory, Quarro config path, backup root, safety output) are never checked for taking the extra width. I want both gaps closed for every screen.

The main layout test walks every screen from every_screen() at three sizes: the minimum, the default and 1500x900. For each it checks three things. The controls whose pages match pages_shown get a rect and the others get none. The placements stay inside the client area and the tab body. Nothing overlaps and captions sit by their fields. A second test takes four smaller sizes and compares the placements index by index with the layout at the sizes clamped up to kLayoutMinWidth and kLayoutMinHeight. Nothing runs the geometric checks on those small sizes directly, and an index-by-index comparison quietly depends on both layouts listing placements in the same order.

I fold the small sizes into the main loop. The loop variables become asked_w and asked_h, the sizes handed to layout_controls. Then I derive w and h as those sizes clamped to the minimum, lay out again at the clamped size, and require every placement of the asked layout to be found by id in the clamped one with an equal rect. The rest of the body keeps using w and h, probably as the client bounds, and those are now the clamped ones. That is correct, because below the minimum the window clips instead of squeezing. The bounds checks then hold for 0x0 as well, where a naive client area would reject every control. The separate test goes away, together with its comment, which moves into the loop.

Matching by id rather than by index states the real requirement: same controls, same rects. The count check already in the loop pins the number of placements to the number of controls shown, so the asked layout cannot hold too many or too few.

While I'm in the per-entry check, I drop the early continue and the ASSERT_NE. An ASSERT there returns from the whole test at the first missing control and hides every later screen and size. That hurts more now that the loop has seven sizes. Instead I compute whether the entry belongs on this screen, add it to the shown count, and expect that a rect exists exactly when it belongs. A rect that exists must still have positive width and height. Failures then report and the loop goes on.

The growth test paired each id with an Advanced Tools tab by hand, so the wizard never got checked. I make it walk every_screen() and compare the default width with 200 pixels more. For every id in a flat list that the narrow layout places, the wide width must exceed the narrow one by exactly 200. The list gains WizardNode1, WizardMessageDir, WizardQuarroCfgPath, WizardBackupRoot and WizardSafetyOutput. This drops the hand-kept tab table and covers any screen that shows one of these fields. Which controls a screen shows does not depend on width, so a field placed at the narrow width should be placed at the wide one too.

The tests should pin down four things. Layouts at any requested size below the minimum equal the clamped ones by id and rect. Every size, down to 0x0, meets the inside-the-window, no-overlap and caption rules. Each listed field takes all of the extra 200 pixels on every screen where it appears. Failure messages carry the screen name and the control id, so the failing case is plain.